The nibble-register boards (mappers 21, 22, 23 and 25) do not all decode their registers on the address lines their boards actually use. Mapper 21 currently answers on A0/A1 and A2/A3, which are 23's lines, instead of A1/A2 and A6/A7. Mapper 25 treats A0 as the nibble select when it should be A1. Games on these boards write to addresses the emulator ignores or misroutes, so their pattern banks, swap mode, RAM enable and IRQ counter come out wrong. Each variant should reach the same registers, counter included on 21 and 25, through its own wiring.

The mapper module serves one family of chip under four numbers, and the tests pin each board to a few hard-coded addresses. Reading those cases, 21 puts the bank-of-the-pair bit on A0 and the nibble bit on A1 (B001 reaches bank 1, E003 reaches 7's high nibble), with a second pair on A2/A3 (C004, C008). That is 25's wiring, not 21's. The real 21 boards use A1/A2 or A6/A7. For 25, the old case has B001 setting bank 0's high nibble, so A0 is the nibble bit. On those boards A1 is the nibble bit and A0 picks the bank. 22 and 23 already agree with their boards. The decoding needs fixing in the mapper itself, and the tests have to describe the boards rather than the current behaviour.

The underlying idea is that each variant connects the chip's two register-select bits to two address lines of its own. I would rather express that directly than add more address-by-address cases. Each variant gets a name, a mapper number and the two lines carrying register bits 0 and 1, and a small helper builds an address from a block such as $B000 or $F000 plus a register index. Then one loop writes the same logical sequence through every variant and expects the same banks. The only exception is 22, which drops the low bit of the bank number, so its pattern banks are halved (0x0A, 1, …, 0x79) while its program banks match the rest. This guards against what went wrong here: a table of literal addresses copied from the implementation only confirms whatever the code already does.

For the wiring table: 21 on A1,A2 and on A6,A7; 22 on A1,A0; 23 on A0,A1 and A2,A3; 25 on A1,A0 and A3,A2. Both lines of each pair have to be live, because a board can use either pair. If I decoded only the first pair, the second would silently fall through.

The counter boards are 21 and 25, and the second test loops only over those. Through each variant's lines it checks several things. The mirroring register at $9000 register 0 sets mode 0. The $6000 RAM ignores writes until the swap/RAM register ($9000 register 2) enables it, and that same write with $8000 = 7 moves the bank to $C000. The latch nibbles go on $F000 registers 0 and 1 and the control on register 2; a latch of $FE shows in state byte 10. The MapperLine sequence hands back a partial 50-cycle line, gives no IRQ on the first whole line and raises it on the second. Writing $F000 register 3 acknowledges it. 25 was never exercised for the counter or the RAM before, so this also pins down that it behaves like 21 there.

Mapper 24 has different decoding and shares none of this. I would gather its bank cases, its $B003 mirroring check and its carried-cycle counter check into one test of its own, with a short comment on the carry. The old DecodingAndMirroring test also asserted that 25 declines $9002 through MapperWrite and that $9000 = 2 gives mirroring mode 2. The 25 swap address is still $9001 under the new wiring, but I would check that the mirroring values are still covered somewhere before dropping those lines.

The state round-trip test writes through 21's old addresses, $9002 for the swap and $F001 for control. Under A1/A2 those become $9004 and $F004, otherwise the saved state would not hold the swap and control values the refusal cases are built around. The byte offsets those cases mutate, the fetch entry at 12 and the control at 11, should stay as they are.